On the star chart, the chart's labels are laid out with no knowledge of where the bright stars' symbols will land. Text, including the altitude and azimuth names on the centre lines, can sit right on top of a bright star's halo and hide it. Labels should keep clear of the symbols of the brighter stars, and the centre-line names should move along their line out of a bright star's way. The JSON export should also report, for each placed star, the magnitude it was plotted at and how big its symbol is, so overlaps can be checked.

Today DrawBrightStars works out each bright star's position and symbol size and draws it in one pass. It runs after LayOutChartLabels, so the layout cannot know where the symbols are. It records only row indices in PlacedStarRows. The symbol size, plotted magnitude and printer pen are computed inside the loop and then thrown away. On the wide scale (ChartScale 32) a star whose magnitude plus twilight dimming exceeds 8 is still recorded as placed but never drawn.

I'll split the pass in two. PlaceBrightStars does the positioning and sizing and keeps each drawable star in a new d.brightStars list. PlotChart calls it before LayOutChartLabels. DrawBrightStars then only paints from that list, so the drawing order stays the same. Recomputing positions inside the layout would duplicate the cap and conditions logic, so storing the result is simpler. The layout also needs a footprint for each star. I'll add SymbolRadius, which is 15 times size.size and so converts the halo's pixel size into chart units, and use it for both the layout box and the export. PlacedStarRows becomes a small struct holding row, plottedMagnitude and symbolRadius. A star that is placed but not drawn gets radius 0, so the existing meaning of "placed" is unchanged. d.brightStars has to be cleared on each pass as PlacedStarRows is.

Every other user of PlacedStarRows has to move to the struct: the JSON writer (which gains plotted_magnitude and symbol_radius) and the chart tests that search it by row. Tests should check that a faint star skipped at scale 32 still appears with radius 0, that drawn stars report 15 times their symbol size, and that a centre-line name overlapping a bright symbol moves along its line instead of covering the symbol.